The binding tests check which library the driver's QVAPI32 entry names, but nothing checks what happens when a file with that name sits in the current directory. A bare library name should be looked up only in the program's folder and the system folders, never in the working directory. We want a test that puts a copy of the library there under the driver's name and proves it is never loaded. The binding should fall back to the program folder's default QVAPI.DLL.

The binding suite already covers the choices the driver's QVAPI32 entry can make, such as a missing file or a DLL that is not the library. It has no case where the named file actually exists in the current directory. That is the case that matters for a bare name, because a default search order would reach the working directory. I want to pin down that CQvApi resolves a bare name from the program's folder and the system folders only. The loading code itself still needs a look to confirm it restricts the search that way.

The test copies the program folder's QVAPI.DLL into a scratch directory as QVPLANT.DLL, using ScratchDir. It makes that directory current with ScopedCurrentFolder, and registers a test driver whose QVAPI32 entry is "QVPLANT.DLL". It sets the scenario's Initialize to 0 and constructs CQvApi. The expectations are that the API is still enabled, that GetModuleHandleW finds no QVPLANT.DLL, and that the bound module's path, compared in lower case, is the program folder's QVAPI.DLL. So the planted name is skipped and the default library is used. The copy must be a real working library, so that a wrong load would succeed and be caught rather than fail on its own. The one-shot query suite gets a matching check, where the planted name yields -53 and no library call at all.